After a command, the service gives memory back to the system only when its request and reply together are large in bytes. A request made of many small objects and arrays leaves the heap fragmented and the process grows for good. Such requests should also trigger the release.

Today RequestReader::read runs withinShapeBounds over the body, which counts objects and arrays while checking depth and the kMaxContainers cap, and then throws the count away. The release decision in the command processor sees only byte sizes. A body well under the byte limit can still hold thousands of containers, and each one becomes a separate parsed document. The comment puts a receipt line at some 7 KB. Those small allocations stay in the heap. The count is already worked out, so I'd rather pass it out than scan the body a second time.

I have withinShapeBounds fill an out-parameter. read takes an optional int pointer and writes the count even when the shape check fails, so a refused body still reports what it held. Passing null keeps any other callers working as before, though they still need a look. dispatch hands the count up, and processReceivedRequest calls malloc_trim when it passes kReleaseAfterContainers. A test should pin the count reported for nested input, including for a refused body.